When the updater runs in local mode, it takes its release archives from a folder the user filled, and those archives are never checked against their signatures the way downloaded ones are. A local run should check each archive first and stop with a message naming the file, before anything of the installation is touched.

Today `TEjecucion::Descargar` returns true at once when `d_.ModoLocal` is set, so a local run goes straight on to extraction. Downloaded archives are checked as part of the download itself, so the folder is the only path that skips the check. I want the check to happen at this same point in `Descargar`, not at extraction. Extraction happens after the run has already started changing things, and a failure there would leave a partly touched installation. Only the environment knows whether this build carries the vendor's keys and how to read a signature file, so the check belongs on the environment interface as `ComprobarFirma(ruta)`, which raises an `Exception` naming the file. The real environment and the test fake both need implementations.

In the orchestrator, a private helper goes over the steps from `peMotor` to `pePrograma`. For each step it builds the path from `DirDescargas()` and `ArchivoDelPaso`. It checks only the files that exist, since an absent archive is handled elsewhere. On the first failure it shows the exception text and returns false. A test should pin down several things for an archive with a bad signature: the message names the file, no extraction happens, no "Ini:" writes happen, every other file is unchanged, and Bloquear and Desbloquear stay paired. A second test should show that a signed archive is checked before it is extracted.